Small numeric helpers, such as the NaN-preserving max(x, 0), are defined privately in several pricing sources: the Monte Carlo code, the lattice and others. The copies can drift apart. Each should come from one shared definition, used everywhere, with results unchanged.

This Monte Carlo source defines its own positive_part in an anonymous-namespace block next to constants like kPivotFloor and kPathBlock. It returns 0 for negative input and otherwise passes x through, so a NaN survives. The lattice file carries an identical copy, and it is likely the only one: the new American pricer also calls positive_part and uses kNaN, and it gets them from common/constants.hpp. That header is evidently the shared home for these helpers now. So I delete the local definition here and include common/constants.hpp. The call sites in exercise_value and elsewhere stay as they are.

The shared version must keep exactly the same semantics: x < 0.0 ? 0.0 : x, NaN through, and -0.0 passed as-is rather than forced to +0.0. If it did not, prices would shift. I should check that the shared positive_part is usable in this file's namespace and is still inline and noexcept, so hot loops don't slow down. A test should pin that positive_part(NaN) is NaN, that negatives give 0, and that the Monte Carlo prices are bit-identical to before.